Some sources do not match the project's formatter style. For example, the "best DX computed" totals line in runEdi wraps differently from what the formatter produces, and the column enum and struct comments are aligned by hand. Bring them into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In runEdi the totals line for "best DX computed" concatenates the label, a conditional, and a newline. The conditional uses escapedForTerminal(edi::bestDxText(...)) when hundredthsKm is at least 0, and "none" otherwise. Right now the label sits on the `totals +=` line and the continuation lines are indented under it. The formatter wants the whole right-hand side moved to the next line instead, with the ternary's colon aligned under its question mark. I am only reflowing the lines, not rewriting the expression. Splitting it into a named temporary would read better, but that is a code change, not a formatting one.

The same pass touches a header. There, the Column enum goes to one enumerator per line and the trailing member comments in LogLine and Score are realigned. Nothing semantic changes: the output text, the hundredthsKm check and the "none" fallback all stay as they are. A test needs no new assertions. The existing totals output tests should still pass byte for byte, and a format check run should report no differences.